Note text is drawn in fixed colours that assume a light desktop theme. Under a dark theme, normal text stays black on the window's dark base, styled colours can become unreadable, and selection just inverts the colours. Text should take the desktop's own text and base colours. Any paragraph or character style colour that would not read against its background should shift toward the theme until it does. Selection should use the desktop's highlight colours. On a light theme the styles' own colours should stay as they are, and printing should look exactly as it does today.

Right now LookOf builds a StyleLook with text and background left at Color's defaults. On screen it overwrites the text with the paragraph style's colour, even when that colour is the empty StyleColor{}. Each set character flag can then overwrite the text or the background with its own colour. Selection flips both colours with Color::Inverted. Nothing in this path knows what the desktop looks like. The surface paints kEmptyViewBackground and black text no matter what the theme is. Dark themes break, and inverting a style's colours gives arbitrary results that have nothing to do with the system's selection colour.

I'll add a Palette carrying text, base, highlight and highlightedText, and pass it to LookOf as a new last parameter that defaults to the default palette. Existing callers keep compiling that way. When printing, LookOf ignores the palette it is given and uses Palette{}, so paper stays black on white and shows no selection. The look starts from palette.text on palette.base. A paragraph style supplies a text colour only when it isn't the empty StyleColor. That way Normal gets the palette's text colour instead of a hard-coded black.

For readability I'll use the usual relative-luminance contrast ratio, with 4.5 as the readable threshold. Simply dropping style colours on a dark theme would lose their meaning. Inverting them is what selection does now, and it clashes. Instead I'll move a failing colour toward the palette's own colour in steps of ten percent, using a new Color::MixedWith in place of Inverted. If no step passes, the colour falls back to the palette colour itself. Palette text on palette base is assumed to read, so that fallback is a reasonable end. The order matters. A character background is fitted first, checked against palette.text. The chosen text colour, from the paragraph or a character flag, is fitted afterwards against the background that resulted. The text then reads on whatever background it actually sits on. On the default white palette the styles' colours should already pass, so the first step at zero percent returns them unchanged. The tests assert that the light palette keeps them.

Selection becomes palette.highlightedText on palette.highlight, and only on screen. Edge cases: a flag may set a background but no text colour. The text is then still palette.text, and the background was fitted against exactly that. When several flags set colours, the last one in bit order wins, as it does today.

Other code has to follow. CPainterSurface needs a SetPalette that reads the QPalette's active roles, leaves a printing surface alone, and forgets its cached StyleStates. SetTextSize should forget them too. kEmptyViewBackground goes away in favour of Palette::EmptyView, with a Separator colour mixed between base and text. Every user of Inverted and kEmptyViewBackground still needs a look. I'll also add CheckBoxOf, a small geometry helper for the checklist box in the left margin, declared next to ContrastRatio and kReadableContrast in the header.

The tests should run over every paragraph style and every character-flag combination, on both the default palette and a dark one. They should check that the text-to-background ratio reaches kReadableContrast, and that a selection equals the palette's highlight pair. A printed look should match the default-palette printed look whatever palette is passed in, including when a selection is on. The all-flags look should still be bold and italic.